Building a rotated collision mask for a sprite frame costs too much. It runs every time a ship turns, and the build is about to be reworked to go faster. The current tests check only a few hand-drawn frames at a few facings. A faster build could drop or shift pixels at odd angles, on flipped frames or on frames made of several tiles, and nothing would catch it. I want a test showing that the built mask matches the plain per-pixel rotation exactly, in size and in every pixel, across many frame sizes, tile counts, flips and facings, including the exact axis directions.

Today the BuildMask tests start from small ASCII frames such as kFrameArt and check named cases like FacingRightCopiesTheFrame. Those pin the behaviour at a handful of facings. They say nothing about arbitrary angles, where the result depends on float rounding of each rotated pixel position. The builder is being reworked in two ways. It will work out, per destination row, a range of columns that can read the source at all, with a margin, and it will compute source indices four columns at a time with SSE2 where that is available. Both are places where a quiet mismatch could creep in. A column range that is a little too tight drops edge pixels. Vector arithmetic done in a different order could round a coordinate across an integer boundary.

The oracle I want is a straightforward restatement of the rotation in the test itself, using 32-bit floats like the builder. The angle comes from acos(facing.x), negated unless facing.y is positive, and negated again when flipped. The destination size is the truncated extent of the four rotated corners, with the bounding box seeded at zero. The walk starts at the rotated half-size offset plus the source centre. It steps by r(1, 0) along a row and by r(0, 1) down rows. When flipped, it steps by r(-1, 0) from the far end of the row. A point reads a pixel when both coordinates are above -1 and the truncated values are below the source width and height. I add the row term before the column term, which I expect matches how the builder forms a row start and then steps along it.

I prefer this over adding more hand-drawn cases. Art can only cover angles someone thought to draw, and rounding trouble shows up at angles nobody picks. I also prefer it over comparing the builder against a frozen copy of itself. A plain loop in the test stays readable and does not depend on the code under test.

The inputs need to vary along every dimension the new code branches on. Frame widths step by 3 from 8, with tiles from 1 to 3, so source widths come in many residues modulo 4. That exercises the scalar tail after the four-wide loop. Heights step by 4 from 5. Fill density is 0.6, so masks are neither empty nor solid. Odd cases are flipped. Every eighth case takes an exact multiple of 1.5707964f, because on an axis one component of the step is nearly zero. There the column-range code cannot bound that axis and has to decide whole-row in or out, and points land closest to pixel edges. The other cases draw uniform angles in about ±π. A fixed seed, 777, keeps failures reproducible. 300 cases should stay fast.

The test should assert width and height first, since a size mismatch makes the pixel comparison meaningless. It then compares the two masks through ArtFromMask, so a failure prints a picture, not a bit dump. A SCOPED_TRACE with the case number and angle says which input broke. This needs <random> included. It relies on Bitmask exposing Bits() to feed MaskFrame and Get() for the reference, which I should confirm.

Outside this file, the builder gets its new row-range and index paths. The overlap code is moving to set-pixel bounds and 64-bit windows, with its own Bitmask tests. None of that changes what this test pins: the rotated mask must be bit-for-bit what the simple rotation gives.